The keystroke overlay tests that check whether changing the hide timeout restarts the hide count depend on narrow timing margins. SameTimeoutKeepsTheHideCount only separates the two outcomes by about 100 ms, so it can probably fail on a slow or loaded machine. They also never check what happens to a hide that is already due but not yet dispatched. The tests should tell restart and no-restart apart by a wide margin and cover that case.

Right now both overlay tests pump messages for 300 ms after the key, call SetTimeout, then measure against the 500 ms count. In SameTimeoutKeepsTheHideCount the unrestarted count hides at 500 ms and a restart would hide at 800 ms. The test waits at most 400 ms after the 300 ms mark, so only about 100 ms separates pass from fail, and scheduler jitter can eat that. Pumping for 300 ms also dispatches everything as it arrives, so the tests never reach the state where the old count's hide is due but still queued.

I will replace the first pump with Sleep(600). The old count's hide is then overdue but not dispatched when SetTimeout runs. For a new timeout of 1000, a restart has to drop that pending hide, so the overlay stays up through the next 300 ms of pumping and hides later. For the same 500, nothing restarts, so the pending hide fires at the first message. A restart would wait another 500 ms, which is a wide gap against the 400 ms limit. The comments need rewording to match. The Timer tests probably need the same reshaping: sleep past the due tick before the change, and give the restart case a longer interval so it cannot tick during the check.